The main window's title and its two environment-file I/O error messages are hard-coded English and never pass through Qt's translation system, so a translated build still shows them in English. The error texts are built by joining string fragments around the error code, which translators cannot reorder. These strings should be translatable, and when no translation is loaded they should read exactly as they do now.

At the moment TMainForm sets its window title with a QStringLiteral. StartUp and WriteDataFile build their error messages by joining QStringLiteral fragments with QString::number(code). None of this reaches lupdate. Even if each fragment were wrapped on its own, a translator would get pieces with no context and could not move the error code to where their grammar needs it. The rest of the shell is moving the same way: the about, welcome and default-data dialogs switch to tr, and code outside a QObject uses QCoreApplication::translate with an explicit context. TMainForm is a QMainWindow, so tr is the natural choice here.

I will make each message a single tr string with a %1 placeholder and fill it with .arg(code). For an integer, arg should give the same digits as QString::number did, so the English output stays the same. setObjectName keeps QStringLiteral because object names are identifiers, not text the user sees. A test should check the exact English text of both I/O messages for a given code, and the window title, when no translator is installed.